The description of `FileManager::isExecutableFile` says "the user may execute", which is vague about whose permission is checked. The check also carries a guard for empty paths that adds nothing. Tidy it so the documentation and the code say exactly what is tested, without changing the result.

Today `isExecutableFile` returns false for an empty path up front. Otherwise it stats the path, which follows links, requires a regular file, and then asks `access` with `X_OK`. The empty-path guard is redundant. `stat` on an empty string fails on POSIX systems, so the function already returns false there, and dropping the guard gives one plain condition. `identityOf` keeps its own empty check because it reads naturally there. While touching these functions I also settle the `struct stat st{}` spelling to match current formatting. I reword the header comment to say the file must be regular (links followed) and that the question is whether this process may execute it, since `access` answers for the process and not for some abstract user.

Behaviour should stay identical, and tests should pin that down. An empty path returns false. A directory returns false. A regular file without execute permission returns false. An executable regular file returns true. A link to an executable returns true, and a dangling link returns false. Callers probably need no change, but it is worth a glance at any that relied on the explicit empty check.